Task actions can report success while doing something other than what was asked, or nothing at all. A command line that grows past 511 characters is silently cut, so the engine or torrent client can run with a lost argument or a missing closing quotation mark. A program that cannot be started still counts as success, and so does opening a file that does not exist. On Chinese Windows (code page 936), a field ending in half a double-byte character merges with the byte that follows it. Each of these cases should fail the action, start nothing, and log why. Deleting a record should also no longer wait on slow work-file removal.

Today `EngineCommand` reads the DLEngine setting straight into the `CommandBuffer` and appends the before text, the field and the after text. Anything that does not fit in 511 characters is dropped without a word. `RunTaskAction` calls `launch.Start()` and ignores its result, so the action's verdict depends only on the record work. The tests reflect this. Opening a file that does not exist logs `kFileOpened`. A torrent install folder too long for the torrent path is refused with `kNoTorrentFile`, although the real problem is that the line would be cut.

The buffer side needs a `cut()` flag on `TextSpan`. It is set only when a piece did not fit whole. A text of exactly 511 characters does not count, nor does a field that simply ends at its width. A quoted text that loses its closing quotation mark does count. `Launch::Command` should refuse a cut buffer and log `kCommandTooLong` with the line as far as it got. `Start` should return false and log `kStartFailed` with the system error when creation fails. `RunTaskAction` should then combine both results. For `delete` on a torrent, the client command is only a courtesy. The record is still removed and the action still returns true when the client is missing, so that launch has to be optional. Open needs `kOpenFailed` with the shell's error. `kNoTorrentFile` goes away because the cut-line refusal covers that case. I will also move work-file deletion until after the store is left, so `kTaskDeleted` is logged before the `kDeleteFile` lines. The log index checks in the long-path test shift by one.

The lead-byte case comes from the conversion to wide characters. A field whose last byte is a DBCS lead byte, such as 0x81 under 936, is paired with whatever comes after it on the line. The fix is a check on the system code page for the file path, the torrent name and the source, logging `kEndsInLeadByte`. Under 1252, 0x81 is a character of its own and must pass, so the engine receives `188 http://h/a\x81 better`.

The test harness itself has the same weakness. The child scenario gets its fields through a command line that the ANSI code page converts, so a trailing 0x81 would be mangled before it reached the record. I will pass each field as "hex:" followed by its bytes and decode them in the child. I will not try quoting or escaping tricks, because those still go through the code page. Plain text without the prefix stays as it is.

The lead-byte test has to run under both 1252 and 936. A separate ctest entry sets a locale that Wine reads and exports `DLMGR_EXPECT_CODE_PAGE`. The test asserts `GetACP()` against that value, so a missing locale fails loudly instead of quietly testing 1252 twice. Under 936, it checks that `again`, `resume`, and `resume` on a torrent each return false, log the offending field, and start nothing.

The remaining tests pin these cases down:
- A 487-character path on `resume` fails with the line cut at 511 in the message.
- An engine setting padded with 200 characters plus a long source fails `again` rather than losing "better".
- A missing engine program yields error 2 in `kStartFailed`.
- Deleting a torrent with the client removed still succeeds and empties the store.

In the control-character test, opening a nonexistent path now fails. The shell's error number varies, so I compare only a prefix of `kOpenFailed` and check that the escaped path appears in the message.